The sound-offset dialog accepts any whole number, including values like 10000 or -2147483648. The animation files store the offset as a frame number next to the frames, so huge values don't fit what the program can handle. Typing an offset outside the supported range should be refused, with the dialog staying open and saying so. Files that already hold wild values should still load sensibly.

Right now AnswerSoundOffsetDialog closes the dialog whenever event 5, Esc or Enter arrives. Then, for event 6 or Enter, it reads text field 8 through ParseWholeNumber, closes again and copies SoundOffsetInput into SoundOffset with no bounds check. The cause is simply that the value is never validated. I'll compute a single accept flag (event 6 or Enter) and parse the field first. If the value falls below kMinSoundOffset or above kMaxSoundOffset, I set label 7 to "Offset: -9999 to 9998 frames", redraw and return without closing. Otherwise the dialog closes and SoundOffset takes the value. Cancel and Esc are unchanged, and negative offsets inside the range are still kept. To do this I need a SetLabelText on CRefreshable, and the bounds must be visible here, probably from a shared header.

Parsing "99999999999" or "-2147483648" must either saturate or land out of range, so I should check how ParseWholeNumber overflows. On load, SoundOffsetFromMarker should clamp to the same limits. A test should type values just outside the range, confirm the dialog stays open and SoundOffset is unchanged, and confirm that exactly -9999 and 9998 are accepted.